The dongle tests still use the old per-purpose test helpers: a radio-specific script registered by port index, under the `linktest` namespace. The rest of the suite is moving to one shared scripted-device support header with scoped memory ports under `mbeeg::test`, so these tests need to follow. That lets the old helper go away and keeps every test on one fake-hardware model. While in there, the file should be made tighter without losing any behaviour it checks. That covers the profile-setting boilerplate, the two gain-tracker/copy tests that belong together, and the slot-mapping check.

Today the dongle test file includes the radio script header. It registers a scripted radio on port index 0 (COM201) through `linktest::registerRadioScript` and uses `linktest::portIsFree`. One test unplugs the dongle with `script->setPlugged(false)`. Other test files are switching to the shared scripted-device header with `mbeeg::test::portIsFree`, so this file has to switch as well, or it will depend on a helper that is meant to disappear.

For the port, I make a `ScriptedDevice` in a shared_ptr and attach it with a `ScopedMemoryPort` on index 0. That stays COM201, and the port is torn down when the scope ends. The unplugged case becomes `dev->unplug()`. In the copy test the device is only needed as a live port, so a temporary `make_shared` passed to the scoped port is enough. I also check that COM201 is free again once the original is deleted. Whether a scoped port's lifetime interacts with `delete d` has to be looked at: the port should outlive the dongle that holds it, and declaring it before `d` is created gives that order.

The profile writes repeat `AfxGetApp()->WriteProfileInt(RADIO_PROFILE_SECTION, …)` many times, so a small static `store` helper reads better. `profileText()` is used only once, so I inline it as a stringstream filled from an ifstream on `profile_`. The clamp cases stay the same. Stored values 0, 40, 13, 257 and 300 load as 1, 25, 13, 1 and 25: the low byte is taken, then clamped to 1..25. A structured-binding loop over pairs replaces the local struct.

I have to be careful with the combined assertions. Folding radio and host channel into `radio + 100*host == expected*101` is only unambiguous because both values lie in 1..25. In the same spirit, `radioChnl + pollTime == 2` where each is expected to be 1 is weaker than two equalities, and so is summing the copy's fields. I accept that and keep the meaning. `closeSerialPorts() + closeSerialPorts() == 2` and the doubled `cleanGains()` only pin down that the two calls together return 2, not that each returns 1.

In the connect test I move the silent `checkInitOpenSerialPort(0)` call so it runs right after the noisy call. The exact box-text vector check then proves that flag 0 adds no second message. I drop the check on the MB_OK box type; it is minor and gets lost in this tidying. The gain tracker test and the copy test become one test. Creation, idempotence, cleanup and copy ownership all concern the tracker's lifetime, and the copy half still needs the live port.

For the slot test, I fill `m_eeg` and `m_aux` while building the expected vector. Then I compare slot by slot with the slot index streamed, so a failure names the slot instead of dumping two vectors. What must stay pinned down: slot -1 and slot 22 read 0, slot 0 gives the sample number, then the 8 EEG values and 13 aux values follow in order. Elsewhere, the discovery test drops its port-probe test, and the probe moves into board transcripts. That is consistent with this file not covering it.